A KeyboardTrackingView can't come out of a nib archive the way other views do. Archived views should be built through a normal factory and given their awakeFromNib call, so a tracking view laid out in a nib still follows the keyboard. Keyboard-frame unboxing should also go through the shared uikit helpers rather than private ones.

Today KeyboardTrackingView only has create(...), which takes uikit arguments and sets the view up for code use. Its awakeFromNib is declared as a plain member, not an override, so a call made through uikit::UIView never reaches it. A view built by the archive loader therefore never starts watching the keyboard. I'll add a no-argument factory that returns the bare object through the private constructor, leaving awakeFromNib to finish set-up, and mark awakeFromNib as override. Wiring the archive path through create instead would do set-up twice or need arguments the loader doesn't have. handleKeyboardChange already returns early without heightConstraint_, so a bare view is harmless until then.

The rect boxing helpers are moving from detail to uikit, so handleKeyboardChange calls uikit::unboxRect, and the test helper that builds keyboard info boxes with uikit::boxRect. Tests should check that a view from the new factory, once woken, changes its height on a keyboard notification, and that it does nothing on an empty userInfo or an unreadable frame.